The matrix mapping tests take more room than they need to, and they check less than they should. Each grid/physical conversion takes two statements, a call and then a compare. The conversions share one output variable, so a conversion that writes nothing can still pass on a value left over from the call before it. The "positions past the tables" case sits in its own slot and repeats the set-up. The dialog recorder is rebuilt for every test. I want a shorter test that checks the same conversions, starts every conversion from a fresh value, and still fails when any box appears.

Today `TestMatrixMapping` keeps the dialog recorder as a `std::unique_ptr<desktop::ScriptedDialogs>` and builds a new one in `init()`. In `cleanup()` it checks that `shown` is empty and then resets the pointer. `gridToPhysical` declares one `int phy = -2` and reuses it for every `cvMatOutToPhy`, `cvMatInToPhy1`, `cvMatInToPhy2`, `cvPhyOutToMat` and `cvPhyInToMat` call. Each call is followed by its own `QCOMPARE`. `positionsPastTheTablesHaveNoOwner` is a second slot with its own routers, tables and view, and it checks that grid 15 maps to 7 and grid 16 to -1.

The weak spot is the shared `phy`. Take the `cvMatInToPhy2(12, …)` call that expects -1. It runs right after a call that set `phy` to 3, so that case only passes because the conversion really wrote -1. Other cases are not covered the same way. If a conversion wrote nothing, the check would be comparing against whatever the last call left behind. I want every conversion to start from -2. I also want the call and its expected result on one line, so the table of cases reads at a glance.

I'll add two small lambdas inside the test. Both take a pointer to a `MatrixView` member function. The first, `toPhy`, passes the shared `router` out-parameter and returns the pair of number and router. The second, `number`, takes an explicit third argument (a router pointer, `nullptr`, or a router reference) and returns only the number. Each lambda sets up its own fresh -2. I prefer member pointers over a wrapper per conversion, because the conversions share the shape (position, int out, router), so one helper per return shape covers all of them. The third argument is forwarded as `const auto &`. I need to confirm that `cvPhyOutToMat` and `cvPhyInToMat` accept the router through a const reference, or the `number` calls won't compile.

The past-the-tables case moves into `gridToPhysical`, since it is the same kind of check. I'll note that in the comment above the test. It builds a `wide` router set, sizes the existing `tables` for it, and uses a `const MatrixView scrolled` with offsets 112/112. Reusing `tables` after they were sized for the first router set should be fine. The file already says rows start from tables left over from another set-up, so `SizeMatrix` probably handles that, but I'll confirm it. The `router` out-parameter is reused there too, which is harmless because only `phy` is compared.

The recorder becomes a plain member `m_boxes`, and `init()` goes away. A comment states that mapping never shows a box. There is one trap here. With a long-lived member, a failing `QVERIFY2` returns out of `cleanup()` early. If the recorder were cleared after the check, any recorded lines would leak into the next test and fail it too. So `cleanup()` first copies `lines()` out, then calls `clear()`, and only then verifies the copy is empty. The message still lists every box shown. This relies on `ScriptedDialogs` offering `clear()`, which I should check.

The expected values stay exactly as they are: 4 and 3 with their routers, -1 twice for `cvMatInToPhy2`, -1 or 0 at the scrolled offsets, 11, 3 and -29 for the physical-to-grid direction, then 7 and -1 for the wide routers. What the test should now pin down is that each of these holds when the output starts at -2, and that a test showing any box fails alone, without affecting the ones after it.